The small command-line tools (quillon-pcap, quillon-mksample, quillon-replay) each handle --help, --version, unknown options and wrong argument counts in their own way. Their wording, exit codes and output streams can therefore drift apart. Each tool also pulls in the large app header only to get the version text. The tools should share one consistent behaviour for these standard cases and should stop depending on the app library for it.

In the pcap converter, ParseArguments checks for "--help" and "--version" itself. It prints kUsage or "quillon-pcap <version>" to stdout and exits with 0. It reports an unknown dash option as "quillon-pcap: unknown option X" followed by the usage text, and exits with 2. If the number of names is not exactly two, it prints kUsage to stderr and exits with 2. The other tools repeat the same logic with small differences. mksample prints only a short usage line on error. replay goes through Fail and prints only the first line of the usage text. I want one CommandLine object built from the program name and the usage text. It should offer HandleStandardOption, UnknownOption and Misuse, which exit the same way the current code does. That keeps the per-tool parsers small, and it removes the "app/app.h" include that was only there for kVersionText.

The option-terminator rule has to stay intact. Standard options are checked only while optionsEnd is false, so "--help" after "--" is still a file name. A lone "-" also still counts as a name. Tests should pin down these cases: --help and --version go to stdout with exit 0, an unknown option exits with 2 and the name appears in the message, one or three names trigger Misuse with exit 2, and "-- --help out" treats "--help" as a file.